The pixel tests repeat the same setup in nearly every test. Each one makes its own GL frame, asserts that it was made, and often rebuilds the face-on camera and the quarter-in texel positions. Some tests use a local helper struct for this and others do it by hand, so the tests reach the square and camera in different ways. This clutters every test and makes the two styles drift apart. The Pixels tests should share one setup, run before each test: a frame that must have been made, a 2×2 square, and the face-on camera. Each test body should then hold only what that test checks.

Today the Pixels suite is a set of plain TEST cases. Some start with a SquareFrame, a struct in an anonymous namespace that derives from Frame. Its constructor adds a 2×2 quad to its own MshObject, it holds a faceOn camera built with ::at((float) -focal), and it declares static constexpr q and r, the texel centres a quarter in from each edge. Other tests build a bare Frame and then write out faceOn = at((float) -focal) themselves. Every test repeats ASSERT_TRUE(frame.made). Tests that use SquareFrame either write frame.faceOn and frame.square everywhere or pull them into locals with aliases and re-declared constexpr copies of q and r. That is the same setup in three shapes.

I want one googletest fixture named Pixels, so that TEST_F(Pixels, …) keeps every test name as it is. The fixture holds a Frame, the square, faceOn, and q and r as protected members. SetUp asserts frame.made and then adds the quad. The test bodies can then say faceOn, square, q and r directly.

I am not keeping SquareFrame and just tidying the call sites, because a constructor cannot use ASSERT_TRUE. Each test would still need its own made-check. SetUp can make that check, and a fatal failure there stops the test before its body runs. I am also not making the fixture inherit from Frame: the tests call frame.render, frame.at and frame.pixels, and a frame member keeps those calls as they are.

Adding the quad in SetUp after the assertion means the square is only built when the context exists. Tests that never touch the square, such as the read-back-order test, the picking-on-stop test and the translations test, still get it. They only pay for a tiny MshObject they never draw. FramingShowsTheObjectWhole also becomes a TEST_F, although it builds its own Scene with its own frame. The fixture's Frame is then a second context alongside the one the Scene holds, and that probably needs a check that two contexts can coexist. The fixture's made-assertion now guards that test as well. The SampleScene parameterised suite is instantiated under the prefix Pixels. A fixture class named Pixels alongside that instantiation name should not clash, because the instantiation prefix is only a name string, but I will confirm the build is happy.

Inside the class, at is no longer qualified with ::. An unqualified at there could resolve to a member at of the class first, but the fixture itself has no at member, and frame.at belongs to the Frame member, so the anonymous-namespace free function is found. Bodies that declared their own faceOn, such as the stop test and the every-way test, must drop those locals so they don't shadow the member needlessly. The AReducedFrame test's alias square and copy faceOn also go.

Elsewhere the same cleanup is happening. The window tests' LoadedWindow becomes a fixture that asserts loaded in its SetUp, and the info tests switch to a shared runProgram helper. The Pixels test expectations stay the same. After the change every Pixels test should still pass with the same pixel checks. If the context is missing, each test should fail in SetUp rather than in its body.